Each benchmark source carries its own copy of the same helper that creates a static QCoreApplication before the fixture builds a Program. The grid file benchmark and the command executor benchmark differ only in the program name. I want one shared place for this so the benchmarks stop duplicating it and stay consistent.

Today the grid file benchmark defines a local app() in its anonymous namespace. It builds a function-static QCoreApplication with argc 1 and an argv holding "grid_file_bench". The Series constructor calls it before making the Program and installing the method windows. The executor benchmark does the same thing with "executor_bench". The only real difference is the name string. Any change to how the application object is set up, such as adding arguments or attributes, would have to be made in every copy.

I'll move the helper into a shared header, bench_app.h, exposed as benchApp(). Each benchmark includes that header in place of QCoreApplication and calls benchApp() where it called app(). The fixture still creates the application object before the Program, so the order does not change.

One thing is lost: the per-binary argv name. I need to check that nothing depends on applicationName, such as settings or data paths.

The shared header also needs build wiring, probably an include path or a small library target for the benchmarks. Any other benchmark files with their own copy of this helper should get the same treatment. Since these are benchmarks and not tests, the check is that both build and run as before.